The three save routines (saveGroup, saveEntry, saveRhyme) open message boxes themselves whenever they refuse a save or hit a database error. The windows cannot decide how those messages reach the user, and tests cannot run the saves without real dialogs appearing. The caller should choose where each refusal and error message goes, while the message texts and when they appear stay as they are.

Today every refusal in the save code goes through a notice helper, and each failure goes through fail. fail rolls the transaction back and then calls rt::messageBox directly. The save code also pulls in rt/messages.h and probably fields.h for that notice. So a unit test of "分序号错误,请修改。" or "主表中现有该序号" would open a modal box. I will have each of the three functions take a const rt::Talk&. fail and a new local notice will speak through it, with notice using the title "提示" and the Information icon. The callers in WLr, WZbxs and WBkj will pass rt::boxes(), so their behaviour stays the same. I prefer an explicit parameter to a swappable global hook because the caller can see it and each call is isolated.

The header has to include rt/talk.h. fail must still roll back before it speaks, so the window can retry. A test should pass a recording Talk and check several things. The exact title, text and icon must be recorded for each refusal. Nothing should be written when a refusal happens before the transaction begins. After an insert error the rollback should happen and exactly one message should be recorded.